The drift resampler reaches straight into the ring buffer's writeIndex and readIndex atomics and picks memory orderings at every call site. That spreads the ring's synchronization rules across consumer code and makes them easy to get wrong or let diverge. The resampler should use the ring only through its own consumer-side interface, while keeping the same acquire/release behaviour as today.

Right now readFrame and readFrameAtFixedStep each load writeIndex with acquire and readIndex with relaxed, then hand both to lock. readAtStep stores readIndex with release in two places. On underrun or overrun it stores `write`. On success it stores `position - kTapsBehind`. That makes four spots where the resampler encodes the ring's ordering contract by hand. I want the ring to own that contract. It can expose one consumer snapshot that returns read and write together, plus a release call that advances the read index. Then every consumer in the project shares one ordering and cannot drift from it.

The snapshot must keep the ordering that exists now: acquire on write, since that makes the producer's samples visible, and relaxed on read, since only the consumer writes it. The release call must use a release store. I will destructure the snapshot as [read, write], so the ring's accessor has to return read first. Getting that order backwards would quietly swap the arguments to lock. I should look for other direct users of these atomics and move them onto the new interface too. A test should pin down what readFrame reports at the boundaries. It must fail and advance read to write when the index falls outside the taps window, and on success it must advance read to `position - kTapsBehind`.